The drawing actions and several other parts of the code each write their own "too small to matter" threshold as a bare literal: 1e-10 in some places, 1e-9 or 1e-6 in others, and a local 1e10 sentinel for "no distance". Nothing ties these numbers together, so they are hard to audit and easy to get inconsistent. The rectangle, horizontal/vertical line, two-point polygon and freehand line tools should use the project's shared length tolerance. Behaviour should stay the same, and tuning the tolerance later should mean changing one place.

In this file, four places reject degenerate input by comparing against a literal 1e-10. DV_ActionDrawLineRectangle::build returns nothing when the two corners differ by less than that in x or in y. DV_ActionDrawLineHorVert::build drops a zero-length line after snapping it to horizontal or vertical. polygonFromSteps refuses two coincident points. DV_ActionDrawLineFree::mouseMoveEvent skips a mouse sample that hasn't moved from the last stroke point. All four are length comparisons between points in drawing units, so the matching shared constant is DV_Tolerance::Length.

The same cleanup is going through the creation, modification and other action code at the same time. The 1e-10 length checks there become DV_Tolerance::Length, the 1e-9 angle check becomes DV_Tolerance::Fine, the 1e-6 distance guard becomes DV_Tolerance::Coarse, and the file-local creationNoDistance sentinel becomes DV_Tolerance::NoDistance. Given that, I'm using the named constant here rather than a file-local constexpr. A local constant would only swap one scattered number for another scattered name. I'm assuming DV_Tolerance::Length equals 1e-10, so behaviour stays identical. I should confirm its value and that the header defining DV_Tolerance is reachable from this file, and add an include if it isn't.

The edge cases stay as they are. The comparisons remain strict less-than, so a difference exactly at the tolerance is still accepted. The rectangle check still tests each axis on its own, so a very thin rectangle is still rejected even when the diagonal is long. A useful test would place the second corner of a rectangle, or the end of a horizontal/vertical line, a hair below and a hair above the tolerance. It should check that the first yields no entity and the second yields one. Freehand sampling should also ignore a repeated identical point.